Building the top-20 transaction and SQL reports over a long log is slow. Once a set holds 20 entries, every new observation walks the whole set to see whether it beats the smallest kept value, and most observations are then dropped. The reports need to build faster while keeping exactly the same entries.

Today AddTop20 takes a fully built record. When the map already holds kTop20Limit entries and the key is new, it walks every entry with ForEach to find the smallest LeadingNumber of m_csElapsedMs, and it also checks whether any value is smaller than the new one. So each rejected observation pays for a complete walk, and for building a record that is thrown away. My plan is to remember the smallest value found by the last walk, tagged with the map's generation, in one floor per set: m_top20XactFloor and m_top20SqlFloor on the view. If the generation still matches and the new value is at or below the floor, the observation is dropped with no walk. The record is built lazily through a make callback, only when it will actually be stored.

I tag the floor with the generation rather than keeping it up to date on every insert. That way any change made to the map from outside, such as a direct Add, makes the floor stale, and the next observation rescans. Ties have to keep the current behaviour: the first of several equal smallest values is the one replaced, and a value equal to the smallest is dropped. The floor starts with generation ~0ull so it never matches at the start. The map needs GetGeneration and Contains, and the callers of AddTop20 change to pass the floor, the elapsed text and the builder. A test should check that an equal value is dropped, and that after an outside edit lowers an entry, a value that now beats it replaces it.